In the address book import guide, CSV columns are matched to address fields only by position. When a file's header row already uses our field captions, possibly in a different order, the user still has to map every column by hand. Headers that match a field caption should map to that field automatically.

Today, when nextClick builds the mapping tree from the file's header, it fills each row and clears its data to -1. Nothing is mapped until the user checks a row. mapRowInteractive then opens TfrmFields and proposes the field whose index equals the row number, as long as the row is within AddressFields().size(). So a file whose header uses our captions in a different order gets wrong proposals, and nothing is pre-mapped. I plan to add a helper, AddressFieldOfCaption, that returns the field index for a caption, or a negative value if none matches. It probably lives beside AddressFields and still needs writing there.

After the tree is filled and m_mapping_check_guard is cleared, I loop over the header and call mapRow(i, field, true) for each recognised caption. The interactive dialog should propose the caption's field first and fall back to the positional one. Open points for review and tests: duplicate captions may map two columns to the same field, so it is worth checking how mapRow handles that. Unknown captions should stay unmapped. Caption matching may need trimming. A test should cover a reordered header being mapped by caption, and a non-matching header still getting the positional proposal.